Three problems with the reader's speech voice. Some rate slider positions give the same speed: the slowest steps all land on 80 words per minute, and the top steps all stop at 450. Changing the rate during speech should not open a new audio stream or leave a gap; the current speech should carry on at the new rate in the same stream. Speech also goes silent whenever another event loop runs the thread, such as a message box's. Every slider step from -9 to +10 should sound different, and speech should keep playing through such loops.

Today WordsPerMinute computes 175 times three to the power rate/10 and clamps the result to 80 through 450. At the low end three to the -0.9 gives well under 80, so -9 and -8 both clamp to 80, and -10 does too. At the high end +9 already comes out above 450, so +9 and +10 both sit at 450. The synthesiser also clamps to espeakRATE_MAXIMUM before handing the rate to espeak-ng, so nothing faster than 450 could reach the engine anyway. The slider therefore has dead steps at both ends.

For the slow side I want the curve to reach espeak-ng's slowest speed, 80, exactly at -9. The plan is to interpolate geometrically from 175 down to 80 across nine steps, with -10 clamped to the same value. That makes each negative step distinct. The fast side keeps three to the power rate/10, so +10 becomes 525. espeak-ng speeds its own sound up past 450, so the synthesiser should clamp to a much higher ceiling instead of espeakRATE_MAXIMUM. I'll make the two anchors, normal and slowest, named constants so the header can state them. Distinct wpm values alone prove nothing if the engine quietly clamps them, so the test should synthesise kText at every rate from -9 to +10. It should check that the wpm rises and that the total sample count falls strictly at each step.

A rate change during speech probably goes through Restart today. Restart rebuilds the stream and resets written_ and the marks, which is where the gap comes from. What I want instead is for the output to play out what it already holds, at most a fifth of a second. Synthesis then resumes from the word being written at the end of that buffer, and the stream stays the same. To do that I scan the marks past nextMark_ whose sample is below written_ and take the last one as the restart position. I drop that mark and the ones after it, then start the synth again from that point. New marks count samples from their own job's start, so I need a base_ offset equal to written_ at that moment, and Poll adds it to each incoming mark. Restart sets base_ back to 0. The existing rate-change test gets one more check: the output opened exactly once.

The silence in other loops happens because Poll only runs inside Speak's pump. A modal dialog or a nested wait in a handler starves the output, which holds only a fifth of a second. I'll give the voice a QTimer that calls Poll every 10 ms, comfortably inside that fifth of a second, and start it in Restart. Driving Poll only from a separate thread is the wrong fit, because the output is Qt's and belongs on this thread. The timer runs in whatever loop is active.

There is an edge case: the constructor-injected pump is used by tests that may have no application object. So I start the timer only when QCoreApplication::instance() exists. That keeps tests without an app working as they do now.

The new test creates a QCoreApplication. Using the bench's onTurn, after a few turns it runs a separate QEventLoop for 600 ms, while a timer advances the clocked output by 10 ms at a time. It then checks that all positions were reported and that far more than 0.4 s of samples played inside that loop. That amount is only possible if the feeder kept refilling the output.